For two-pass jobs that carry a separately encoded sound and need muxing (other than H.264 in MP4, which mp4creator handles), the sound is joined by another ffmpeg run after the second pass, and that run reads the whole movie again. This costs time and disk traffic on long movies. The sound should instead join the picture during the second pass. The muxing step should then only move the finished file to its destination.

Today both video passes build their shell line from videoCommandLine, which writes -an and puts the movie at sample.EXT in the project. The muxing step then runs ffmpeg with ffmpegMuxArguments: the video and muxAudioPath as two inputs, both copied to the destination. Only for a two-pass job is the sound file ready when the second pass starts. A single pass runs beside the sound's steps, so it must keep the separate mux. H.264 in MP4 goes through mp4creator and stays as it is. So the condition is two passes, sound, muxing needed, and not H.264 in MP4.

I do not want to fork videoCommandLine, because the written line should keep its -an as the user sees it. So I rewrite the translated words through a hook passed to translateCommandLine from setShellLine. The rewrite puts -i and the sound right after the movie's input value and nowhere earlier, because options placed before an input apply to that input. It must work whether the input is the source file or "-" from framepump. It replaces -an with maps 0:V:0 and 1:a:0 and -acodec copy. Muxing then becomes /bin/mv -f -- of sample.EXT to the destination. It still writes the destination and needs no tools. Tests should cover the input order, the line ending, the absence of -an, the mv arguments, and cases that do not qualify: one pass, silent, and H.264 in MP4. An end-to-end run should also show the EncodingProcess5 status.